Today the program only runs as a command-line tool: started with no arguments, it still goes to the command-line path and never opens a window. Started with no arguments, it should open the desktop program with its main window. When arguments are given, it should keep working as a command-line tool that needs no display.

Right now main builds a plain QCoreApplication, sets the name, the version and the C numeric locale, then always returns runCommandLine on the arguments after the program name. A widget program needs a QApplication, and this one presumably needs our TNrApplication subclass. A QCoreApplication cannot host windows, so no flag inside the command-line path can give us a desktop. I decide up front on argc: with argc <= 1 it is the desktop, otherwise the command line. I keep the application object in a unique_ptr to QCoreApplication so that the command line never needs a display. The name, version and locale setup is shared, so it runs the same way for both. runDesktop then owns the message service, the info-list service and the main window's lifetime.

Edge cases. The argc <= 1 test also covers argc == 0, which goes to the desktop. Any argument at all, even an unknown one, still goes to the command line, so its error handling stays where it was. It still needs a look whether TNrApplication expects anything set before construction. A test should pin down that running with arguments still works without a display. Under xvfb, a test should check that running with none opens the main window and returns the exec status.